Several engine test fixtures each repeat the same bring-up and shutdown of the engine's file machinery: memory manager, globals, open-file budget, resource file and file queue. The spec tests and the transition host tests each keep their own copy of this, plus a private engine handle. The setup should live in one place, so that a fix to it reaches every fixture and the copies cannot drift apart.

Right now the Specs fixture derives from ::testing::Test. Its SetUp calls InitMemoryMgr and SetupGlobals, sets kSlotOpenFileBudget to 100, opens LUMACORE_LIBRARY through InitResMgr, asserts the result is not -1, stores it in kSlotEngineResFile, and starts the file queue. Only after that does it add the three SPFX modules. TearDown then calls CloseUp(0) and KillFileQueue, and closes the resource file through a private engine_ member. TransitionHost does almost the same, except that it sets pixel aspect correction after the globals are up. A shared base fixture in engine_files_fixture.hpp, called videotest::EngineFiles, owns that sequence and the engine handle. I'm using a base class rather than a free helper because gtest fixtures already override SetUp and TearDown through inheritance, so a derived fixture can call the base ones, and the handle then has a home.

Specs then derives from EngineFiles and calls EngineFiles::SetUp() before adding its modules. It drops its own TearDown entirely, so the inherited one runs. In the transition host, EngineFiles::SetUp() comes before SetAGlobal(kSlotPixelAspectCorrection, 1), so that setting is still applied after SetupGlobals. EngineFiles::TearDown() runs after TerminateMP and pwShutdown, the same place the inline calls held. One thing to watch: a failing ASSERT inside the base SetUp only returns from that function. The base SetUp probably needs a HasFatalFailure check by the derived fixtures before they call AddFile. The tests themselves should behave exactly as before.